Solving the normal equations in the bundle adjustment takes cubic time in the number of unknowns, even though for many cameras the matrix is mostly zeros. Every elimination step updates every entry below and to the right of the pivot, including the many where nothing changes. That makes large panoramas slow to adjust. The solve should do work in proportion to the non-zero structure while returning exactly the same bits as the present elimination for every input. That includes singular or non-finite systems, which must still produce their infinities and NaN, so results and diagnostics do not shift.

Today `eliminate` does Gaussian elimination with partial pivoting. For each column i it picks a pivot with `pivotRow`, swaps rows i and p from column i on, along with b. Then, for every row j below i, it computes q = a(j,i)/a(i,i), zeroes a(j,i) and subtracts q·a(i,k) from every a(j,k) with k > i, and q·b(i) from b(j). That is cubic regardless of content. The adjustment's systems are block-shaped, with coupled cameras and many zero entries, so most of those subtractions subtract zero.

Skipping them is exact only when the skipped product really is zero. If q and a(i,k) are finite and either is zero, then x − q·a(i,k) leaves x as it was, so I can drop rows whose a(j,i) is zero and columns where a(i,k) is zero. That breaks as soon as a zero product could be NaN: a zero pivot makes q infinite or NaN, and an infinite a(i,k) or b(i) times a zero multiplier gives NaN. So before each step I check that the pivot is non-zero and that row i from the pivot on, and b(i), are finite. While gathering multipliers I also check that each one is finite. If the pivot or row check fails, the step falls back to touching every row and every column; if a multiplier check fails, it touches every column and every row from that one on, so a singular system gives the same infinities and NaN it gives now.

I could keep the existing j-then-k loop and just add `if` tests inside it. But the matrix is addressed column by column in storage, so I would rather collect the affected rows, their multipliers and the non-zero columns of row i first. Then I can walk each chosen column through its contiguous storage, subtracting at the listed rows. The order in which individual entries are updated does not change any entry's arithmetic, since each entry receives one subtraction per step. To avoid allocating on every step, I keep those three lists in a small struct reserved to n once in `eliminate` and cleared each step. The row swap moves into its own helper so that `eliminate` reads as pivot, swap, eliminate. Pivot choice is unchanged, and `pivotRow` is untouched.

On edge cases: the last row still skips pivoting, as before. A dense matrix degrades to the old amount of work plus the bookkeeping. A row with all zeros after the diagonal yields an empty column list, so only b is updated. Back substitution is not touched here, so it still needs to agree with whatever a test uses as its reference.

A test should compare against a plain dense elimination kept in the test file, and it should compare bitwise rather than with a tolerance, NaN included. It should cover banded diagonally dominant systems, sparse ones that force row swaps, a fully dense one, ones with a planted infinity or NaN, a diagonal-only matrix and a singular one with a zero row. Several random trials per case come from a fixed seed, so any divergence is reproducible.